The sources no longer share one layout. Some files use two-space indents and put function braces on the same line. Others use four spaces and put braces on their own line. The command-line tool mixes one-line function bodies, one-line `if … return` chains and lines far wider than the rest of the file. This makes reviews noisy, because any touch of a file drags in unrelated whitespace changes. I want the whole tree in one consistent, tool-enforced style, applied once. Behaviour, help text and every message must stay exactly the same.

Today the command-line source formats itself in several ways. Small helpers such as `Err`, `Utf8`, `InList` and `BackupFileName` are written with their bodies on the declaration line. `Dispatch` is a column of `if (c == "read") return CmdRead(a, l);` statements. Several expressions run well past the width the rest of the file keeps to. Examples are the JSON print in `CmdRead`, the invalid `--speed` usage message in `ParseItemOptions`, and the option-versus-negative-number test in `ParseArgs`. Elsewhere, `kValueOptions` and the `set-graphic` entry in `kCommands` are wrapped by hand in their own way. Other files differ more sharply. The INI splitting code uses two-space indents and same-line braces. The main form constructor uses the same two-space indents. The data validator spreads trivial `case` arms over three lines each.

Nothing is broken. The cost is friction: each contributor's editor reflows whatever it touches, so real changes get buried in whitespace. The cure is to pick one formatter configuration and run it over everything in a single pass. Fixing the worst spots by hand would leave the inconsistency to come back. From the wrapping I see wanted, the limit is probably around 120 columns. Other choices in the same style are function braces on their own line, four-space indents, bodies and `if` statements always on their own lines, and short `case` labels allowed on one line. Arrays of strings get aligned into columns, and lambdas that fit stay on one line.

I have to take most care with anything whose bytes matter. The per-command help texts are raw string literals, and a formatter may only move what sits around them. For `set-defaults` it breaks before the `R"(` opener, and the usage line inside must come out untouched. Concatenated messages such as the `DiffItems` lines, `TextItemLine`, `ItemSettingsText`, the unsupported-baud message and the preview "Frame at … written to" line only get their break points moved between operands. Each fragment, including its leading spaces, colons and escaped quotes, has to stay character for character. The bundled comments, such as the one about the backup file name pattern, stay as they are.

I will not change any logic while reformatting, even where the code invites it. One example is the repeated `s.size() > 1` inside the `ParseArgs` condition. A style-only pass should be trivially reviewable as "no semantic change", so the expression is only rewrapped. The order of the checks in `Dispatch` and the order of `kValueOptions` entries also stay the same. The set is ordered anyway, but the source order is what readers compare against the help.

The same configuration has to go over every other source in the tree, not just this file. Otherwise the next edit elsewhere reintroduces the churn. That covers the INI reader, the hardware data validator, the main form and whatever else the formatter reaches. A check in the build or CI that runs the formatter in dry-run mode would probably keep it that way, but that setup still needs a look.

Tests should pin down that nothing observable moved. The CLI's `--help` and per-command help output, `read` in both text and `--json` form, the diff report and the usage errors should be byte-identical before and after. The existing unit tests should pass unchanged. Running the formatter a second time over the result should produce no further edits.